Calling setMemoryLimit on a freshly started child can be silently undone. If it runs before the child has finished its own set-up and exec'd its program, the child's own set-up puts its own limit over the one just applied. The caller then believes a limit is in force that isn't. The call should only take effect once the program is actually running. If the program could not be run at all, the call should report why.

Right now ChildProcess::adopt is the only place that waits on the exec report pipe. It reads an errno from m_execReport, which returns data only if exec failed and EOF once exec succeeds, and turns that errno into a failed Status. StartedChild::setMemoryLimit goes straight to limitAddressSpace on m_pid with no such wait. In the moments before exec, the child is still running its own set-up, which sets its own address-space limit. A limit applied from outside in that window is simply overwritten. I'll move the pipe read into StartedChild as execTaken. It caches its result in a std::optional<Status> m_exec and closes the fd after the first read, so adopt and setMemoryLimit can both call it in either order. The pipe can only be read once, so without the cache a second reader would see EOF and wrongly report success.

setMemoryLimit keeps its m_pid <= 0 check first. It then waits on execTaken and returns the exec failure if there is one, before touching the limit. The header needs <optional>, and its comment should say the limit applies once the program runs. A test should set a limit right after start and check that the running program sees it. It should also check that an exec failure is reported by both setMemoryLimit and adopt.